The first time a user opens a music or video file after starting the shell, playback is slow to begin, because the media engine's parts are only loaded at that moment. That first launch should start as quickly as later ones, and startup and the first paint of the windows should not get slower.

Right now Application::run creates the windows and enters app.exec(), and nothing touches the media engine until a file is opened. So the first open pays for loading playbin, the decoders and the sound outputs. I want that work done ahead of time on a worker thread. I don't want to start it inside createWindows, because that would compete with the first paint. A zero-delay QTimer::singleShot parented to Form1 runs after the queued events, the first paint among them, have been handled. It launches preloadMediaBackend through std::async and keeps the future in mediaPreload_.

There are edge cases. The preload should start only once, so I check that the future is not yet valid. The destructor has to wait on the future before destroyWindows, so the worker never outlives the shell during shutdown. The test harness's child() builds the shell in the same way, so it should call preloadMediaWhenIdle too. A test should show that loading the engine on another thread while players open and play files on the UI thread changes nothing, and that a second preload is harmless.